The screenshot tour never captures the sheet that appears when a move is requested while an earlier move is still running. That refused-move sheet goes undocumented. Add a tour step that raises it with its real explanatory text, so the sheet can be reviewed alongside the other move-result sheets.

The tour already has moveResultWithErrors. It calls raisedSheet with a name and a lambda, and the lambda feeds a CleanupResult into view().presentations().showResult. A refused result is a separate construction, CleanupResult::refused, which takes a run kind and a reason. I want the reason to be the same string the app really shows. So I take it from CleanupTexts::alreadyAskedReason for binMove and don't write my own text, which means including the cleanup texts header. I'll name the step "sheet-move-refused" to match its neighbours. The new method also needs a declaration in the tour's header, and it probably has to be registered wherever the tour lists its steps. Both still need a look.

In showResult, the capture of the factories by reference goes away. The lambda looks up m_services.factories.resultSheet when it runs, so a deferred request no longer holds a reference. A refused binMove result is not a trash failure, so it falls through to the moveResult presentation, assuming isDeletion() is false for binMove. A test or screenshot check should confirm that the sheet comes up and shows the already-asked reason.